Scripts that use the standard Variant helpers fail today. VarClear, VarIsArray and VarAsType do not exist, and neither do the usual type-code constants such as varEmpty, varNull, varInteger, varDouble, varString and varArray. VarType can also misbehave: it looks up the value's kind in a fixed table with no range check, so a kind beyond the table's end reads past it. These routines and constants should work, with Delphi-compatible codes, and VarType must always return a sensible code for any value it is given.

Right now VarType keeps a static table of twelve codes and indexes it directly with static_cast<int> of the value's kind. If the VT enumeration has a kind past the twelfth entry, that is an out-of-range read. I'll give the table a thirteenth entry, mapped to 9 (varDispatch), which is probably the right code for the object-like kind that sits there. Then I'll check the index against std::size(codes) and fall back to 12 (varVariant). That way any kind added later still produces a defined answer and never reads past the table.

VarClear is simple: write an empty Value back through setVar for the var parameter. For VarIsArray I only want to report true for a VT::Arr with a non-null handle whose ArrayObj is not isStatic. Dynamic arrays are probably the closest match to Delphi's variant arrays, so a fixed-size array should report false. VarAsType switches on the requested code. Code 0 gives Empty and code 1 gives Null. The integer codes (2, 3, 16–21) go through valueToInt, the float codes (4–7) through valueToFloat, 11 through valueToBool, and the string codes 8, 0x100 and 0x102 through valueToStr. Any other code returns the value unchanged instead of raising an error. That is lenient, but it avoids inventing conversions the runtime cannot represent.

Scripts can only pass these codes by name if the parser knows them, so the var* constants have to be declared as integer builtins in the parser with the same numeric values. Tests should cover VarType on every value kind, including the fallback path. They should also check that VarClear resets a variable to Unassigned, that VarIsArray separates dynamic from static arrays, that each VarAsType group converts correctly, and that an unknown code passes the value through.